The preferences test that picks a MIDI output and then closes the dialog spends four lines of if/else on a single choice between accept and reject. Tighten this so the test reads in step with the ternary-style checks around it. Behaviour and coverage must stay the same.

The test body runs once with ok true and once with ok false. It sets the output list index to 2 and checks that "Box In B" gets the connection at once and "Box In A" loses it. It then closes the dialog with accept() when ok is set and reject() otherwise. The checks that follow are already written in terms of ok: the connection count on "Box In A" is ok ? 0 : 1, the "outdev=Box In B" search in the file is compared against ok, and the file is expected to equal fileBefore unless ok. Only the branch stands apart. I turn it into one conditional expression, ok ? dialog.accept() : dialog.reject(). Both members are probably void, so the two arms have matching types and the expression compiles as a statement.

Nothing else in this file needs to change. The call to the dialog and the assertions after it stay exactly as they are, so the test keeps pinning down the same thing. Cancel restores the original port and leaves the file byte-for-byte untouched. OK keeps the new port and writes it out.